Presenting a full-size surface with ddUpdateWindow, ddAsyncUpdateWindow or ddFlip copies every pixel into the primary, even when nothing reads or draws on the primary before the next present. For a frame-per-present app that is a whole-screen copy per frame for nothing. Presenting a surface that matches the primary's size and depth should cost no copy until the pixels are actually needed, and ddGetFrame should still return the right frame.

Today ddGetFrame already avoids copying: its comment says the frame is read from the primary surface until something draws on it. Presenting a surface, though, puts that surface's pixels into the primary right away. I want presenting to defer that too. When the presented surface has the primary's size and depth, the primary only remembers which surface it is showing. It takes the pixels the next time it is read or drawn on. ddGetFrame then reads wherever the current frame lives, either the primary or the pending presented surface. A surface of a different size or depth can't simply be referenced, so it keeps its present behaviour. Once the primary has taken the pixels, reads and draws work on it as before.

The edge cases are drawing on the presented surface after the present, freeing it, and ddQuit, since ddGetFrame has to keep its frame. Each of these should probably make the primary take the pixels first, but the exact hooks still need a look. I also need to update the header comments for ddGetFrame and the update calls. For tests I'll use a counter of primary copies, lumablitPrimaryCopies. It should stay at zero across repeated presents and ddGetFrame calls, go up once when the primary is drawn on, and the frames returned must match what was presented.